On a desktop that has no notification area, the recorder's messages to the user, such as "录制未能开始，请稍后重试。" or the microphone-recovered notice, are handed to the tray icon as a balloon. Nobody ever sees them, and the log says nothing about it. On such desktops these notices should go to the desktop's own notification service. When no service answers either, the log should say so once, with the reason. Users on trayless sessions need these messages, because they report failed recordings and device changes.

Today TavixSystemTrayIcon::OnMVPShowTrayIconMsg queues a call on the GUI thread, and that call always runs _trayIcon->ShowMessage with the title "TavixRecorder", Information and 10000 ms. The TrayIcon interface has no way to ask whether a notification area exists. So on a trayless session the balloon is dropped without a sound, and the log never mentions that the user missed a notice.

First, TrayIcon gets an IsAvailable() query. RecordingTrayIcon can then fake a desktop without a tray through a setter. The message struct moves out of RecordingTrayIcon so that a second recorder can share it. Then there is a DesktopNotifier abstraction, whose Notify takes a completion callback carrying (shown, failure). A real implementation talks to the session bus's notification service. A CreateDesktopNotifier factory returns a RecordingDesktopNotifier under the simulated desktop, the same way CreateTrayIcon does now. A testing hook lets a test swap the factory. The tray class picks the path at the moment it shows each notice, not once at construction, because a tray can appear or vanish while the program runs. I considered calling the notifier directly from the queued lambda. I chose a ShowNotice helper instead because the choice between the two paths and the logging both belong in one place on the GUI thread.

Logging needs care. The log should say "No notification area on this desktop" once when the tray goes away, and "A notification area is there again" once when it comes back. It should not repeat for every notice. The same goes for failures: a _notifierFailing flag logs "Notice not shown: no desktop notification service answers" with the reason the first time, and a successful notice clears the flag. The bus answers asynchronously, so the callback captures `this`. That means the notifier member must be destroyed before the flags and the lifetime. I declare _notifier after the flags, so it is destroyed before them, and I also reset it explicitly in the destructor before the tray icon.

There are edge cases. A session bus may be running with nobody owning the notification name. The bus address may point to a socket that does not exist. Both cases must still end in a callback with shown=false and a non-empty failure, and the callback must not hang. The app name sent over the bus should be QCoreApplication::applicationName(). The icon name should follow the message icon, "dialog-information" for Information. The expire timeout should be the milliseconds as given.

For tests in the platform test file, I start a private dbus-daemon and register a fake NotificationService on it. I point DBUS_SESSION_BUS_ADDRESS at it through ScopedEnvironment. Then I pump the event loop until the callback fires, with a limit of 30 s. The test checks that exactly one notice arrives with the right summary, body, icon name, app name and timeout. A second test runs two cases, a bus without the service and no bus at a temp path, and expects shown=false with a failure text. A third checks that the simulated desktop gives a RecordingDesktopNotifier that records the text and reports success.

At the window level, a NoTrayTest sets the tray as unavailable. It injects a notifier that counts answers, sends two notices over the hub, and checks that both reach the fake service. It also checks that the log gets the "no tray" line only once. The log is shared across cases, so the test counts the lines before and after.